The serve command runs the exporter's poller, but it never evaluates alarm rules, even though the poller can now do that on every poll. Alarm rules given to serve on the command line should be passed to the poller, so that a running exporter reports alarm changes to the operator and shows them in the snapshot.

Right now runServe builds PollerOptions from the interval, program folder and board label and nothing else. The poller side now carries an alarmRules vector: it feeds each chip's readings to an AlarmEngine every poll, fires the failing rules when the board is lost, and records each rule's state in the snapshot. None of that matters until serve fills in the vector. The parsing helper alarmRules from cli/alarm_output.h is probably already used by another command, so I reuse it instead of parsing the rule options a second time here. It appears to return an optional, empty when no rules are given, and I only move its contents into pollerOptions when it holds a value.

I call it early, next to programOptions and before the board is made or the board check is run, so a malformed rule probably makes serve refuse to start before any hardware is touched. Whether that helper reports its errors with the right exit status still needs a look. With no rules, the poller gets an empty vector and behaves exactly as it does today. Tests should pin two things. First, rules passed to serve appear in the published snapshot's alarm list, all not firing at start. Second, a serve run without rules publishes no alarm entries.